When the program is installed, the bundled start/help pages fail to open: the app looks for a pages folder directly beside its executable, but an install puts the pages in the shared data folder. Installed builds should find them, and running from the build tree should keep working.

Right now bundledPage builds its URL from QCoreApplication::applicationDirPath() plus "/pages/index.html". That only holds in the build tree, where the pages are copied beside the binary. An installed layout keeps data in a separate folder relative to the bin folder, which AppInfo::DataDirFromBin presumably describes. So installed copies point at a missing file. I'll add a small helper that first tries the data folder reached from the program's folder, cleaned with QDir::cleanPath, and uses it only if index.html actually exists there. Otherwise it falls back to the old folder beside the program. Probing the file is simpler than a build-time switch, and one binary works in both layouts.

Fragment handling stays as it is. A test should cover both layouts: with index.html under the data folder, the URL points there; without it, the URL points to the pages folder beside the program. I still need to confirm that DataDirFromBin matches where the install step actually puts the pages.